Feeding the screen emulator a REP control sequence (CSI Ps b) can make it never return. libvterm's REP does not terminate when the thing it would repeat has no width. That happens when nothing has been printed yet, when the only glyphs came from the screen alignment test (ESC # 8), or when the last thing written was a combining mark with no base character. A program's output should never be able to hang the terminal. REP should still repeat the last printed character in normal cases, including when the sequence is split across several writes. In the zero-width cases it should do nothing.

Today `Tela::alimentar` runs incoming bytes through `filtro` and then `limite`, a `LimiteDeParametros` that drops sequences with too many parameters. The result goes straight to libvterm in slices of `kFatia`. Nothing looks at REP. libvterm is left to repeat whatever it thinks the last glyph was, and in the zero-width cases it loops forever. A filter that rewrites the stream before libvterm sees it cannot fix this alone. Whether a REP is dangerous depends on the width of the last glyph, and that width is only known after libvterm has processed everything before the REP, possibly in an earlier write.

So I'm replacing the up-front filter with a byte-by-byte guard, `GuardaDeSequencias`, that runs in step with delivery. It probably also takes over the parameter limit, since the old parameter tests must keep passing; I need to check that it does. `escrever` walks the bytes. While the guard is in plain text it jumps ahead to the next ESC, so ordinary text stays cheap. Otherwise it asks the guard for an action. On anything other than `passar`, it first hands libvterm the run collected so far, then deals with the current byte. For `cancelar` it sends CAN so libvterm aborts the sequence. For `descartar` it drops the byte. For `repetir`, the REP's final byte goes through alone, and only if `ultima_largura >= 1`; otherwise CAN is sent instead. The old slicing loop becomes `entregar`.

`ultima_largura` is updated in the putglyph callback, because that is where libvterm reports each glyph's width. A combining mark with nothing to join therefore leaves it at 0. DECALN also draws through putglyph, but its glyphs must not count as something REP may repeat. So for the `alinhar` action I deliver that final byte alone, with `alinhando` set, and the callback skips the width update while it is on. Because the REP prefix and its final byte can arrive in different writes, the guard's state has to live across calls, as `incompleto` already does for UTF-8.

Tests should pin down these cases:
- "ab" then REP 3 then "c" gives "abbbbc", both in one write and split across writes.
- A REP with nothing before it is ignored.
- A REP right after DECALN and a clear prints nothing extra.
- A REP after a lone combining mark is ignored.
- The existing tests for too many parameters still pass.